Magnified (double-width) text in ESC/POS receipts sometimes drops to normal width when it did not need to, or keeps double width and is then wrapped in the middle of a word. Today the fallback is decided by a separate guess about the text's widest unbreakable piece, and that guess does not always agree with how the line wrapper actually breaks the text, especially for a text continuing after another on the same line. A magnified text should keep its size unless wrapping it at that size would really cut a word; only then should it print at normal width, still tall.

Right now the `fitted` helper decides a text's print width before any wrapping happens. It measures the widest unbreakable run with `widestRun` at the magnified width and, if that run is wider than the room, sets `style.width` to 1. Then `wrapText` wraps the text with that style. `printedLines` calls `fitted` against the full `columns` for every text, even though a text that follows another gets only `columns - start` for its first piece. `CellLines` calls it against the cell's room. So the shrink decision and the wrapping rely on two different ideas of where the text may break. When they disagree, the text is either shrunk for no reason or wrapped inside a word at double width.

I want the wrapper itself to make this call. `wrapText` already knows when it has to break a piece mid-word, so I'll give it an optional out-flag that reports a cut. A new `wrapped` helper then wraps at the magnified width. If a cut happened and the width is above 1, it sets the style's width to 1 and wraps again at normal width. It takes the style by reference so the caller learns the width it settled on. This works better than trying to make `widestRun` match the wrapper's rules, because the fallback then depends on exactly the breaks that get printed, including the smaller first room. `widestRun` may end up with no callers. I still need to look for other uses before removing it. The new `wrapText` parameter also has to default so the other call sites keep working.

In `printedLines` the quick path stays the same: if the whole text fits at its own style from `start`, it is appended unchanged. Before, this path went through `fitted` first, but a text that fits whole never has a run wider than `columns`, so its result does not change. Only the wrapping branch calls `wrapped`. It passes `columns - start` as the first room when the text follows another, and the measure is then built from the width that was settled on. The pieces' positions must be computed with that same measure, or the columns will drift.

In `CellLines`, the style is now seeded from `size` and `lines` comes from `wrapped` in the initializer list. That only works if `style` is declared before `lines` in the struct, so I need to check the member order. The quantity rule that follows reads `style.width > 1`, which now reflects the wrapper's decision, and that is the behaviour it needs.

While here, I'll have `widthOf` and `forEachCodePoint` take `QStringView`, so `measureAt` stops copying each slice through `toString()`. The red check in `line` becomes a search for any non-space character instead of building a `trimmed()` copy. Both check `QChar::isSpace`, so it should behave the same.

Tests should cover these cases. A double-width text whose wrap breaks only at allowed points keeps width 2. A double-width text that would have to split a word prints at width 1 and breaks at a word boundary. A text following another on a line, where the first room is what forces a cut. CJK text, which may break between characters and so should stay magnified. A cell whose quantity count still stays on the first line. A line whose only red segment is whitespace does not switch to red.